The `shortest` command hands back the first solution its search finds that fits under the length limit. That answer may not be the shortest, and nothing says whether it is. Users want it driven down to the true minimum where time allows, and told when that minimum is proven. They want to choose the proof time with `--seconds`.

Today solveShortest returns the first solution of at most limits.maxLength turns, and ShortestSolution has no way to say it is minimal. solveCubies only returns an optional, so an empty answer can't tell a deadline apart from an exhausted search. I'll add a searchedAll out-parameter, set from the Search's timedOut flag. Then a new entry point can call solveShortest, and loop, each time rerunning solveCubies with maxLength set to one below the best length. When a run finds nothing and searchedAll is set, the answer is optimal. A solved cube with zero moves is optimal at once. Each improvement is reported through an optional callback so the command can show progress.

I'm keeping solveShortest unchanged rather than folding this into it, because existing callers rely on its first-found behaviour. The test should check distances with something other than the solver. Meeting in the middle over a four-turn ball gives the exact distance for scrambles of up to eight turns. With that, the test can assert that the proven length matches that distance and that optimal is never claimed wrongly.